The input gain curve lives in Rastrel's own value code, yet Kaleida, Lumeria and the benchmarks have to reach into Rastrel's headers to use it. That gain, together with the linear helper, should be a shared engine facility. Every effect should keep its present behaviour.

Rastrel's applyDspSlots and applyAllDspValues compute the comb bank's input gain as FloatToVrekGain of the gain slot times combInputShare. The comment on that function gives the curve as 10^(4.8x - 4.8), which is 1 at 1 and about 1.585e-5 at 0. The mix goes through FloatToLinear. Both helpers are declared in RastrelValues.h, so every other effect that wants the same gain ends up depending on Rastrel. I am moving the gain into the engine as UnityGainValues.h, which provides FloatToUnityGain, UnityGainStrToFloat and the families::unityGain table family. FloatToLinear goes to MyValueFunctions.h. I am not copying the helpers into each effect, because that would let the curves drift apart.

In this file I swap the two calls and add the engine includes. Kaleida, the preset readers and the benchmark need the same swap, and Lumeria needs its include moved to MyValueFunctions.h. RastrelValues.h drops its gain text family and exports the hz, res, filtre, mf, mr and mc families instead. A test should pin FloatToUnityGain to the old curve at 0 and at 1, and check that "-INF" and text such as "-96 dB" still read the same way.